When a replace list stages many thousands of files, each staged record keeps its own full destination path and source path strings. The plan already holds that information, so memory grows with the stage for no reason. The staged records should stay small and build their paths only when those paths are needed.

Right now commitLater only takes the shared staged list. When a replace task finishes with staging on, subtasksDone builds the destination path and, for a plain download, the temp source path, then stores both strings in a StagedFile. The list task creates each task from m_ReplaceList->at(i), and that plan entry lives longer than the task and does not change while the stage runs. So the task can hand over a pointer to the plan entry instead. I will have commitLater take that entry as well and keep it in m_Listed. StagedFile then holds the entry, the configuration, the executable flag and a plain flag, and it works out destination() and source() when asked.

To make sure the path is the same no matter who computes it, I am moving installedPath into the shared helpers so it builds the path with QFileInfo and QDir. That affects probing, which used string concatenation before, so I still need to check that callers there handle any difference in the output. Anything that read the old destination or source fields has to move to the new accessors. A test should check that destination() and source() match what the task computed before, for both plain and packed entries.